When the server refuses to open a copy in every retry of a run, the backup gives up after the retry limit. The next launch then asks the server for exactly the same thing and is refused again, run after run. This happens for a continuation of an interrupted copy, for an increment on the last chain, and for a full copy that replaces the oldest. The definition is stuck with no new backups. After such a run, the next launch should make a new full copy that replaces no other, whatever operation it was asked for. The old resume file should be kept aside, not lost.

Today PrepareRun mends the history and, for JOB_CONTINUE, reads the position file and falls back when that file is missing or damaged. Nothing records that the last run failed because the server refused the opening steps (ops 10, 11 or 13). So every later launch repeats the request the server keeps refusing. The rotation choice in ExecuteBackup makes this worse for full copies. With max_full_copies set and the count at or over the limit, it always targets OldestChainId(), and that is the chain the server no longer accepts.

The monitor is changing to track, across all attempts, whether each attempt reported Session.OpeningRefused. If all of them did and the retries ran out, it creates a marker at Session.RefusedPath, which sits beside the definition's files. On this side, PrepareRun checks for that marker first, and if it exists it takes precedence over the continuation path. StartNewChainAfterRefusals logs the reason and renames the position file aside with REFUSED_EXT, so the interrupted copy's resume data survives for inspection. It then forces Operation and Session.Operation to JOB_FULL and sets new_chain_. In ExecuteBackup I split the replace condition into a named bool, and rotation_chain_id is left at 0 whenever new_chain_ is set.

I considered deleting the marker in PrepareRun. I'd rather remove it only after OP_START_BACKUP succeeds, because that is when the new chain is really open. If the run fails before then, the next launch still knows to start a new chain. The unlink happens between OP_START_BACKUP and OP_START_INCREMENT. A later failure of the increment step is then an ordinary failure. The rename of the position file only logs on success. When the position file doesn't exist, as for JOB_INCREMENTAL or JOB_FULL, the rename just fails quietly.

Pruning of surplus full copies should still happen. new_chain_ only stops the opening from naming a chain to replace. Other pieces must follow: the session needs RefusedPath and OpeningRefused, the constructor and UseDefinition fill the path, REFUSED_EXT joins DEFINITION_FILE_EXTS, and deleting a definition removes the marker. A test should cover each refused opening: continuation, incremental, and full with max_full_copies at 1 and one copy held. After the refused run the marker must exist. The next run must open with op 10 and a zero chain id in its payload, still prune once, and finish the full copy. Afterwards the marker must be gone, and the set-aside position file must exist only in the continuation case.